When the settings file can't be written at close (for example, its folder was deleted while the window was open), the window closes anyway and the user never learns that their settings were lost. At close, the failure should be reported by naming the file. The user should then get a choice to stay, which keeps the window open, or to leave anyway. The favourites should still be saved either way.

The close path writes the settings to the file named by m_app.m_profileName and then tears the window down. A failed write there probably goes unreported today. I want the failure to come up as a "Mirvalen" message box. It should say that the settings file could not be saved (設定ファイルを保存できませんでした) and give the full path, following the existing reason-then-path form for problems. Cancel keeps the window open. OK lets the close go ahead. The favourites are a separate file, favorites.bdt, and they must be written no matter what the user answers, so the settings failure must not cut the close short before they are saved. I still need to check where in the close sequence the settings write happens relative to the favourites save.

The test points m_profileName into a folder that does not exist. It sends WM_CLOSE and answers IDCANCEL, then checks that the message names both the reason and the path, and that the window still exists. It then sends WM_CLOSE again and answers IDOK. After that it checks that the window closed by the normal steps and that favorites.bdt is there. A cancelled close followed by a confirmed one must both work, so asking the user must not leave any half-closed state behind.